The column wizard starts with every input unchosen. Even when a table's column titles already name the method's inputs, such as "Výška (m)" or "vyska", the user has to pick each one by hand. A table with fewer columns than the method needs gives no early warning; the user simply cannot finish. A method with many inputs, such as the ten skinfolds of Pařízková, gets a row of wide drop-downs that has to be scrolled sideways.

The wizard should:
- explain what to do;
- pick columns whose titles name an input, allowing for case, diacritics and a unit in parentheses;
- say at once, naming the inputs, when the table is too narrow;
- show ten inputs side by side on an ordinary screen.

Today the dialog builds one drop-down per data column. Each list holds an empty entry followed by the method's input names. Nothing is preselected, so every input starts empty. The header comment says OK is taken only when every input has a column. That means a table with too few columns simply never lets the user finish, and the dialog does not say why. There is no explanatory text above the grid, and the dialog starts at 400 by 300. With ten inputs, each drop-down sizes itself to the longest input name, so the row is far wider than that window and scrolls.

For preselection I want a static, testable `namesMatch(name, header, exactly)`. An exact match means the same text. A loose match compares a "plain" form of each name: strip any unit in parentheses, decompose to NFD and drop non-spacing marks, then simplify whitespace and case-fold. So "Výška (m)" loosely equals "VYSKA" and "Výška", and "Hmotnost (kg)" equals "hmotnost (g)".

I deliberately avoid prefix or fuzzy matching, because "Výška 2" and "x1" must not be taken for "Výška (m)" and "x". There is also a trap: "(m)" and "(cm)" both reduce to an empty string, so an empty plain name must never count as a match. Choosing is done in two passes, exact matches first and loose ones after. Each column feeds at most one input, and each input takes one column. That way a loose "vyska" column does not steal the input from an exact "Výška (m)" column sitting to its right.

The preselection runs before the mapper is connected to `comboBoxChanged`, so it does not go through that slot. I still need to check that whatever the slot keeps up to date, probably the OK button's state and the mapping behind `selectedColumns`, is correct after the initial picks.

Telling about too few columns needs the method's title, which `setInputs` currently uses only for the window title, so I keep it in a member. It also needs Czech counting: "1 sloupec", "3 sloupce", "5 sloupců". The message goes into a word-wrapped label above the grid. By default that label carries the instruction to pick, for each input, the column it comes from.

For width, I considered wrapping the grid or accepting the scroll bar. Instead I narrow the drop-downs: they adjust to a minimum content length of 14 characters. Their popup view gets a minimum width so full names stay readable when the list opens, and the tooltip follows the current text. Then the dialog widens to the grid's total width, capped at nine tenths of the available screen width.

The tests should pin down the `namesMatch` cases in a table, including unit-only and longer names. They should check that the preselection gives `selectedColumns` of {3, 1} for headers "vyska", "Výška (m)", "Pas", "HMOTNOST" under Body mass index. They should compare the exact too-few-columns sentence. For Pařízková they should check that ten columns need less than 1728 points and that the window is at least as wide as the smaller of need and nine tenths of the available screen width. There should be no horizontal scrolling when the grid fits beside a vertical scroll bar; I guard that last check because test screens vary.